Saved frame files are written directly under their final names, so a crash or kill partway through leaves a damaged JPEG or TIFF that looks finished. Output should appear under its final name only once it is whole, replacing any older copy in one step.

This Windows file has only MoveFileNoReplace today, which omits MOVEFILE_REPLACE_EXISTING so it refuses an existing target. Saves that re-run over a frame need the opposite: a whole file written under a partial name has to land on the final name even when an older one is there. I add a replacing move here with MoveFileExW and MOVEFILE_REPLACE_EXISTING. I also pass MOVEFILE_WRITE_THROUGH so the move has reached the disk when the call returns. On failure it throws runtime_error with "Cannot move <from> to <to>: " and the GetLastError code through HexCode, matching the no-replace version. The POSIX side probably just uses rename, which already replaces.

The header declares the function next to a shared ".partial" suffix. The JPEG step in SaveFrame writes and injects EXIF into the partial file, moves it, and removes the leftover on failure. Tests should pin down two things: a missing source throws, and the new content replaces a longer old file with the source name gone afterwards.